When libcrypto cannot finish a digest, for example because memory runs out, the hashing helpers in this file hand back a zero-filled digest of the right length. Callers then base64-encode or format it as though it were a real hash. md5Base64 and the hashed and hashWithRSA2048Asn1Header functions can all return a plausible-looking value that describes nothing. A fake MD5 or hash is worse than no answer, because it can be stored or compared as if it were real. These helpers should report the failure to their callers. md5Base64 should fail with a clear error, the way streamedMD5Base64 already does.

Today the local digest helper feeds each part into a Digester and turns a failed finish() into value_or of a zeroed vector of digestLength(type) bytes. The comment above it says this is deliberate: the zeroed digest counts as the answer on failure. Everything built on it inherits that. md5Base64 returns a plain string, and hashed and hashWithRSA2048Asn1Header pass the bytes straight into format. Besides digest, only streamedMD5Base64 uses Digester directly, and it already returns a failure with an ENOMEM posix error when finish() yields nothing.

I want digest to return the optional from finish() unchanged, with no fallback. Each caller then decides what nothing means. hashed and hashWithRSA2048Asn1Header already return std::optional<std::string>, so they can return std::nullopt on failure and their signatures stay the same. md5Base64 has no way to signal failure through a plain std::string. It becomes Result<std::string> and returns a failure built the same way as in streamedMD5Base64. I'll pull that error, ENOMEM with "the MD5 digest could not be taken", into one small helper so the two MD5 paths can't drift apart.

One option is to keep the zero fallback and only log it. I reject that because callers still get a value that looks like a real hash. Another is to make everything Result, but hashed already uses nullopt for invalid UTF-8 input, so nullopt fits its contract. The text overload of hashed rejects invalid UTF-8 with nullopt before hashing. A digest failure now also yields nullopt there, so callers can't tell the two causes apart. That is acceptable under the existing type.

md5Base64's return type changes, so every caller in the project has to be found and updated to handle the Result. That still needs a look. Tests should cover the normal path: md5Base64 of known input gives the known base64 string, and both hashed overloads and hashWithRSA2048Asn1Header give the same output as before. If Digester can be forced to fail, a test should also check that md5Base64 returns the ENOMEM error and that the optional-returning functions return nullopt rather than a zero digest.